The station records each board's download only in its local log. A central record should also receive them, and every record should name the station it came from. Operators need to see in the window whether those uploads are going through, or are waiting, without watching the terminal.

Today StationWindow builds its RoundRunner without any station name, so the recorder cannot stamp records with where they came from. The window also has nowhere to show how the central record's uploader is doing. RoundRunner is taking a station argument, where empty means the host name, and I pass startup.setup.station from the window just as the CLI run does. The CLI reports central status through printer.Note with "central_record". The window needs its own place for that status.

I am adding ShowCentralStatus, which writes the line to stderr, puts it in the centralStatus_ label built in the firmware bar (hidden until it has news), sets it as the tooltip, and forwards it to the printer under the same "central_record" key. This follows ShowLogNotice's pattern instead of reusing the log notice label, so one message cannot overwrite the other. The uploader reports from its own thread, so whoever calls this probably has to queue the call onto the GUI thread, as the CLI does. I still need to look at that call site. A test should check that the label starts hidden, appears with the text once called, and that the printer receives the note.